The level-wise tree grower keeps the histograms of every node that splits until that node's children are built, even when those children are at the depth limit and can never split. On the deepest level, memory then peaks at one full set of histograms per splitting node, all held together. I want the grower to release a node's histograms as soon as it is evaluated when its children cannot split because of `max_depth`. The trees it builds must not change. A test should pin down, for each split and its depth, whether histograms were retained.

Right now a node's histograms pass through evaluation and stay in the `NodeEvaluation` until `split_node` runs, because the children build theirs from them. On the last allowed level this does nothing useful. A child at depth `node.depth + 1` with `node.depth + 1 >= max_depth` is never split, so it never needs histograms, yet the parent still holds them while the whole level is being processed. I plan to evaluate through one shared helper that resets `evaluation.histograms` under exactly that condition. I will also restructure the pass so the root is evaluated first and children are evaluated as they are made, instead of evaluating a whole frontier at the start of each pass. That way the dropping happens at one point, and the comment at the top of the file needs rewriting to match the new order. I chose this over asking each learner's steps to drop histograms themselves, because the depth limit is something the grower already knows about, and putting the check in one place keeps the growth steps the same.

There is a consequence. The classification and second-order `split_node` checks currently insist that a splitting node still holds histograms. At the depth limit that check will fail. Both checks need to accept the case `node.depth + 1 >= context.options.max_depth`, and the second-order one needs the `node` parameter it currently ignores. Any other growth steps that make the same assertion probably need a look as well.

For the test, the scripted growth records, for each `split_node` call, the node's depth and whether `evaluation.histograms` is present. With `min_samples_split` of 2 on the eight-row table, I check `max_depth` values 1, 2 and 3. The root should be the only split without histograms at 1. At 2 and 3, every split above the last level should keep its histograms and every split on the last level should not. This pins down both the exact boundary of the comparison and the order of the splits.